Windows in the desktop front end are painted pictures. Each one has a fixed size, a coloured heading band, captions drawn straight onto the background, outlined groups, and widgets placed at exact pixel rectangles. They cannot be resized. Their wording cannot reflow with the font, and painted captions are not real labels, so screen readers and mnemonics cannot reach them. Enter does nothing useful in a window. There is also no place to show the progress of a long wait.

What is wanted is for windows to lay out like ordinary desktop windows:
- a heading,
- a grid of captions and fields that stretches with the window,
- a right-aligned row of buttons along the bottom,
- a default button that Enter presses.

A view should also be able to sit inside a frame, such as the main window or the wizard frame, rather than always being a window of its own.

Today WindowView takes a form model, a Background and a QSize, and fixes its own size. Its paintEvent fills the page colour. When the heading is non-empty it draws a 64-pixel band with the heading, shrinking the font to fit. It also paints the texts, the group outlines and, for the main window, a left button column with a rule. The layouts file places every widget at a QRect. Nothing in it is a real layout, so the window cannot grow, and fixed wording exists only as pixels.

I am replacing the painted background with Qt layouts that the view owns. The constructor builds a vertical body with these parts in order:
- a heading QLabel, bold and about 1.4 times the font, hidden while empty;
- a grid whose second column stretches, so captions keep their width and fields take the rest;
- a stretch;
- a slot for a wait widget;
- a button row that starts with a stretch, so buttons sit on the right.

The constructor loses its Background and QSize and becomes explicit. SetHeading sets the text and toggles visibility. Grid and ButtonRow hand out the layouts. LetGridGrow moves the stretch from the spacer onto the grid, for windows whose list should take the room. ShowWait reparents the widget and adds it to the slot. It goes away when deleted, so I need no removal call.

For Enter I keep the default button in a QPointer, because buttons can be deleted under the view. SetDefaultButton clears the old button's default flag before setting the new one. A plain QWidget does not get QDialog's autoDefault handling, so I override keyPressEvent: Enter presses the default button only when it is enabled and shown. Views can now sit inside a frame's central widget or a stacked page, so the frame's closeEvent never reaches the view. CloseFromFrame lets the frame ask the view to run onClose. ShownByModel and Caption let the frame follow the model's visibility and title without reaching into the form itself. I drop the map include and the PaintedText and Background types, since nothing needs them any more.

Elsewhere, the layouts file moves from QRects to grid cells. Painted texts become caption and paragraph places. Captions get buddies so each field takes its caption as its accessible name. Buttons with no cell go to the button bar, and each layout can name its default button. Frames hold views, and the main frame probably adds a status bar and a shortcut. Every caller of the old three-argument constructor must be updated, and anything that relied on the fixed sizes or the painted heading needs a look.

Tests should pin down:
- the heading label is hidden when the heading is empty and shown with the text otherwise;
- Enter clicks the default button only when it is enabled and visible, and does nothing when there is none;
- replacing the default button clears the old one's flag;
- a deleted default button leaves no dangling press;
- a wait widget appears above the buttons and vanishes on deletion;
- CloseFromFrame runs onClose while attached and does nothing after Detach.